The `format` command refuses any existing output file, and there is no way to tell it to overwrite. The other file-producing commands allow that with `-f`. `format` should accept `-f` too, so a blank diskette can be remade in place. A symlink given as the target should stay a link and point to the new blank image. The refusal message should say that `-f` is the way to overwrite.

Today `RunFormat` stats the output path and rejects a directory. It then lstats the path and throws "Will not replace the existing file" whenever anything is there. It opens `TAtomicFile` with replace set to false. The parser adds `-f,--force` only to export and the others, not to format, so `Options.Force` never reaches it. I give `format` the flag in `ParseArgs` and update the usage text. Under force I pass replace through to `Blank.Open`. I also keep refusing an existing target that is not a regular file, because a device or FIFO is not a virtual diskette.

An atomic replace renames over the name it is given, so handing it a symlink would swap the link itself for a plain file. To keep the link, I resolve the path with `realpath` first when forcing, the way pack does, and write the real file. The test pins the exact new message, the untouched bytes without `-f`, and a forced 720KB format through a link. After that run the target holds 737280 bytes and the link is still a symlink.